Images handed to the application can be rotated and/or mirrored in place during delivery. Afterward nothing tells the application which turn or mirror was actually applied to a given frame. That is especially true when the library declined the operation. So pixel coordinates in a delivered image cannot be reliably traced back to the sensor image they came from, which breaks mapping and point lookups. The application needs to be able to ask, for a delivered frame, exactly what was applied to it.

Today GetFrame reads m_rotation and m_mirror and calls m_refine->Rotate and Mirror on the frame's pixels, but it ignores both return codes. DoMirror does the same for mapped frames, except that it only updates width and height when Mirror returns kRefineOk. So the configured setting is not a trustworthy description of the delivered pixels: the library may refuse an operation, or m_refine may be null. I want a per-frame record of what actually succeeded, kept in the delivery object and keyed by slot, because the pixel buffers live in m_slots. Each record stores the data pointer, the frameIndex and an AppliedTransform holding the rotation and mirror, with kNotSet meaning none. A mutex guards the record array, since the application queries it from its own thread while delivery writes it. RecordApplied matches the frame's pFrameData against the slots. It must also run on the early-return paths, where nothing was applied, so that a stale record never survives a refill.

A query first checks whether the pointer belongs to a slot. If it does not, the data is an application copy and the answer is false. If the slot's record carries a different pointer or frameIndex, the slot has been filled again since, and the answer is "none applied". ImageProc needs a forwarding accessor. Tests should cover four cases: a refused rotation reports kNotSet, a successful rotate-then-mirror reports both, a foreign pointer returns false, and a stale frameIndex yields an empty transform.